The user-file helper classes expose two read-only accessors that nothing relies on: one reports whether a pending removal is still armed, the other returns the folder's display name. They widen the interface and mislead readers. Drop them and keep every other behaviour unchanged.

USERFILE_REMOVAL tracks its pending removal through m_slot. It is armed while the slot is non-negative, and disarm() or remove_now() end that. armed() only reads m_slot. USERFILE_FOLDER keeps m_shown, the directory as messages name it, and shown() hands it out. Messages already get their wording through as_placed(), which probably uses m_shown internally. So callers probably have no reason to read it directly. Each public getter is a promise to keep that state meaningful from outside, and I see no need for either promise.

I'll delete both accessors and keep m_slot and m_shown, since the remaining members still use them. First I need to search the whole project, tests included, for any caller of armed() or shown(). If one exists, I change it to use disarm(), remove_now() or as_placed() instead of keeping the getter. No behaviour changes, so the test is simply that everything builds and the existing removal and staging tests still pass.